When man shows a page through its cat page, the comparison with a page shown before still reads the cat page again by its path. Formatting the source into a new cat page also works from the source's name. Every other step already goes through the descriptor opened once by the trusted walk. So a rename or link made between steps can make man compare or format a different file from the one it checked and displays. The cat page's comparison and the formatting of its source should both use the file man actually opened. A failed final close of a new cat page should not leave a page installed under the real name.

Today this header declares the cat_directory, which opens the cat page once through open_page_at. Its own comment admits one exception: the CMP comparison with pages shown before reads the cat page by its path. write_cat_page also takes the source as a bare path, `const char* source`. That leaves two places where a name is resolved again after the walk. Both can land on a different file than the one whose freshness was judged and whose descriptor is shown. I want every read of the cat page and of its source to go through a descriptor, so what is checked, compared, formatted and displayed is one file.

The opened_page struct and open_page_at are not specific to cat directories. The formatting pipeline needs the same "open once, no link, no fifo, no waiting" page opening for sources. So I move them into a shared page-file header, and this header includes it instead of declaring them and pulling in unique-fd itself. write_cat_page then takes a page_text from there, carrying the source's descriptor and name. The comment changes to say the text is read from its descriptor, and the cat_directory comment stops naming CMP as the exception. Callers change with it. show_through_cat_page receives the page_text and derives the source name from it. show_cat_page passes its fd to different_cat_file. run_pipeline rewinds the page and hands it as input to do_pipeline_command. In the implementation, cat_page_has_content stops juggling stdin with dup2 and calls my_popen_from with the descriptor instead. That removes the saved-stdin restore paths and the special case where fd is already STDIN_FILENO.

While I'm in the commit path: pending_file::commit currently renames without closing, so a write the file system only rejects at close would still get named. I make commit close first and refuse the rename when close fails. close_and_end_guard then must not close a descriptor commit already gave up, so it checks fd_ >= 0. The lseek before reuse matters, because a descriptor already read for the comparison or the content check would otherwise feed the pipeline from its end. An lseek failure in run_pipeline should report and end, not show an empty page.

Tests should pin down a few behaviours. Renaming another file onto the cat page's or the source's name after the walk must not change what is compared, formatted or shown. A page compared before display must still be displayed in full. A compressed cat page with an expander must still be judged for content when stdin is closed or is the page itself. A commit whose close fails must leave no renamed page behind.